The shape helpers fillRect, strokeRect and fillEllipse each repeat the same steps: save the current path, draw a temporary shape, restore the path. Factor this into one place so future shape helpers don't copy it and risk forgetting the restore. Behaviour must stay the same.

Today fillRect, strokeRect and fillEllipse each copy path_ into a local, replace it with Path::rect or Path::ellipse, call fillPath or strokePath, and then put the saved path back. The three bodies differ only in which shape they build and which draw call they make. Every new helper would repeat the same save-and-restore, and one that forgets to restore would silently clobber a path the caller is still building. I plan a small private member template that takes the shape and a callable, swaps the path in, calls it, and swaps back. Each helper then becomes one line with a lambda capturing this.

I'm choosing a template over std::function to avoid type erasure on a hot drawing path. The template has to be declared in the header. Since it is defined in this file and only used here, the definition can stay next to its callers. Like the current code, this restores the path only on normal return: if fillPath or strokePath throws, path_ is left as the temporary shape. An RAII guard would fix that, but it would be a change in behaviour. clearRect, and any other place with the same pattern, still needs a look. A test should start a path, call each helper, and check that path_ is the same afterwards and that the pixels match what they were before.